Stopping a recording can hang when the disk under it stops answering, as with a stalled USB stick, a network share, or a drive that is pulled. The audio recorder's stop sleeps on the caller's thread, then closes the capture session. It also checks whether a writer exists, which needs the lock that the capture thread holds while its write is stuck. The stop should return at once whatever the disk is doing. The sound should still end at the time the stop asks for, even if buffers that arrive late after a stall are delivered afterwards. The completion should still run.

Today stopRecordingSessionAfterMicroseconds does three things on the calling thread, often the main one, before it hands off. It calls hasAudioEffectFileWriter, which probably takes mLock. It sleeps for the requested microseconds. It calls closeCaptureSession, which joins the capture thread. captureOutput runs on that capture thread, and it probably holds the recursive lock across writeInputABL. So when the disk stops answering, that thread sits inside a write with the lock held. The caller then blocks on the lock, or on the join, for as long as the disk stays silent. The UI freezes and the completion never runs.

My fix is to keep the caller off anything the capture thread can hold. First, I keep an atomic mHasWriter next to the writer. It is set where the writer is installed under the lock and cleared in closeAudioEffectUnit, so the stop can answer "had a writer" without taking the lock. Second, I move both the sleep and closeCaptureSession into the low-priority dispatch block that already closes the writer a second later. The caller only records the stop and returns. The obvious alternative is to keep the join on the caller with a timeout, but that still blocks the caller and leaves the capture thread detached in an unclear state. Pushing everything to the queue keeps one ordering: capture closed, then the writer closed, then the completion on the main queue.

Moving the close later raises an end-time problem. The capture thread can fall behind during a stall and then deliver buffers late. Those buffers would still be written, so the sound would run past the stop. To prevent that, I record a stop deadline, mStopHostTime, as current monotonic seconds plus the delay. captureOutput drops any buffer whose time t is at or after that deadline. Zero means no stop is pending. This only works if t and the deadline are on the same clock. The capture stamps its buffers on CLOCK_MONOTONIC, so HostSeconds uses that clock too. I still need to check where mStopHostTime goes back to zero when a new session starts, or a second recording would cut off immediately. The header comment about which thread closes the session also needs updating.

A test should stall the disk under a recording by stopping the FUSE server, then stop the recording. It should assert that the stop returns promptly while the disk is still stalled. After the disk resumes, or is killed, it should check that the completion runs, and that the sound file holds no samples past the stop time even though buffers were delivered late.